The inventory grid and tool select draw their item icons and slot boxes through the ScreenHooks layer. The HUD should instead draw them with the same item icon painter the game's effects use, so icons look consistent. When no game logic or painter exists, the HUD should simply skip drawing.

Today InventoryComponent and ToolSelectComponent call ScreenHooks::DrawItemIcon and ScreenHooks::GetItemBoxFrame. ToolSelect even draws an empty slot by passing item id 0 with a white color and frame 0. The effects already hold an ItemIconPainter inside EffectManager's surroundings. I'll add a getter on EffectManager that returns it, or null when there isn't one. In the toolbar file I'll add two thin helpers that fetch the painter through GameLogicInstance() and do nothing if either the logic or the painter is missing. DrawHudItemIcon forwards to the painter's DrawItemIcon and turns the worn bool into the kItemIconWorn flag. DrawHudEmptySlot calls DrawItemBoxFrame with frame 0, so the id-0 trick goes away.

I'm keeping these helpers in the HUD file rather than having each component reach into EffectManager. That way the null handling lives in one place. Both callers move to GetItemBoxFrame(*info), and their ScreenHooks include probably becomes unused. Tests should check that worn maps to the flag, that an empty slot draws only the frame-0 box, and that nothing is drawn and nothing crashes without game logic.